The end-to-end CLI tests and the demo site they run against do not follow the project's formatting style. Statements are wrapped well short of the column limit the rest of the code uses. Trailing comments and array entries are padded by hand. Long string concatenations are split wherever seemed convenient. Running the formatter on these files produces a noisy diff, which hides real changes in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change to test behaviour, expected strings or what the demo site serves.

Several spots in the test file are wrapped more tightly than the formatter would wrap them. The final `EXPECT_EQ` in the JSON search test splits its expected address onto a second line. The `argv` initialiser in `CliFixture::Cli` breaks before `"--news-site"`. In the search-without-rows test, the trailing comments are padded by hand so they line up. The expected output of the escaping test is laid out one row per line. The `cases` array in the resolve test is packed three entries to a line in hand-aligned columns. The demo site has the same pattern: the `/s/` and `/go/` route handlers and the nested conditional that picks `port_` in `DemoSite::Start` are all wrapped by hand.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files gets unrelated reflow mixed into their real change. The fix is to accept the formatter's output as it is. I won't hand-tune the layout, and I won't wrap regions in format-off markers. Markers would keep the one layout I might want to keep, the row-per-line expected output in the escaping test. But they set a precedent and leave the file permanently different from the tool's output. I'd rather the rows lose their visual grouping.

A few places need checking after the reflow. The escaping test's expected string gets re-broken at the column limit, so pieces of different rows share a line. I need to confirm that every literal and every `go` concatenation is byte-for-byte the same, including the doubled backslashes and `\\x1B`. The trailing comments in the search-without-rows test get shifted by the formatter. The first and third entries contain CJK text, so their padding depends on how the tool counts character width. I'll accept whatever spacing it produces rather than trying to re-align by eye. The `cases` array ends in a trailing comma, which is probably why the formatter puts one entry per line. I'll keep that trailing comma so the layout stays stable. In the demo site, the `/go/` lambda is reflowed so it starts on the `server.Get` line, with its second parameter on the next line. Its body, the `BaseAddress() + "/share/"` address and the `GoPage` call, must stay identical. The `port_` conditional must keep the same grouping: any-port when `options_.port == 0`, otherwise the requested port or `-1` if binding fails.

Other files may carry the same hand-wrapping. The demo site needs the same pass, and I should run the formatter across the rest of the tree so the style is consistent rather than fixed only here. I'll make sure the formatter configuration the project already uses is the one applied, so the result doesn't depend on whose editor ran it.

There is nothing new to test, because behaviour does not change. The existing CLI end-to-end tests, the usage tests and the fixture-based escaping and resolve tests should all pass without edits to their expectations. If any of them fails, the reflow has changed a literal and I need to find it. I'll also re-run the formatter after the pass and check that it produces no further changes.